The settings-application tests write emulation settings as bare numbers: "emulate" is 10, 30, 17 or 18, and the stored emulation is compared with 10 or 0. Those are setting numbers, not the engine's emulation numbers, and the two numberings sit side by side in the same tests (setting 10 runs engine mode 5). A reader cannot tell which is which, and a renumbering could silently break the tests. I want these tests to name each emulation setting by the same shared identifiers the rest of the code uses, with exactly the same expected behaviour.

Today the Apply tests build dictionaries with literal strings such as {"emulate", "10"} and {"emulate", "30"}, then check both app._emulation and t()->emode. The first is a setting number and the second is an engine number, so one test reads "10" on one line and "5" a few lines later for the same VT100. Comments already label the engine numbers ("// VT100", "// Wyse 50", "// Wyse 60, started in block mode"), but nothing labels the setting numbers. In the empty-dictionary case only a comment says that 0 is ADM1. The setting table elsewhere is moving to named setting identifiers in a shared emulation-ids header, and these tests should speak the same language.

So I include that header and replace each setting literal with its named constant: VT100 for the safe-values case, XTERM for the emulation-switch case, WYSE50 and WYSE60 for the read-back and block-mode case, and ADM1 for the default. The dictionary helper takes C-string pairs, so I pass std::to_string(KVX_EM_...).c_str(). The temporary string lives until the end of the full expression, which includes the Dict call. That is fine as long as Dict copies the values into the LumDict and does not keep the pointers. I expect it copies, but I'll confirm that before relying on it. The app._emulation comparisons can take the constant directly.

I leave the t()->emode and teloaded expectations as raw engine numbers (5, 35, 14, 10, 17) with their comments. The engine side does have its own enumeration now, but the point of these assertions is to check independently that a given setting lands on a specific engine number. If I wrote them as expressions from the same mapping table, a wrong table entry would also change the expectation, and the test would not catch it. The other engine test keeps its engine table numeric for the same reason.

This only stays a no-op if each named setting has exactly its old value: VT100 10, XTERM 30, WYSE50 17, WYSE60 18 and ADM1 0. The emulation test that walks settings from first to last against a fixed engine array assumes the same ordering, so the header's values must match the old numbers. The comment "emulate 0 (ADM1)" stays accurate under that assumption. Splitting the long WYSE60 dictionary over several lines is just formatting. The screenReadBack, sblockmode and addlf entries stay as they are.

For tests, every existing assertion in SafeValuesReachTheTerminal, EmulationSwitchesOnlyWhenTheSettingChanges, ReadBackAndBlockModeStart and EmptyDictionaryKeepsAUsableScreen should pass unchanged. They pin down that the named settings map to engine modes 5, 35, 14, 10 and 17, that app._emulation records the setting identifier, and that nothing is traced for the default. If any constant drifts from its old value, these tests do not fail at the emode checks, because the setting table maps by the same names. The emulation test that walks the settings against a fixed engine array is the guard for that.